Fortran callers of the memory layer cannot get the message text for a memory status code, and they cannot send the allocation trace to a Fortran unit. C callers already have Get_Mem_Error_Message. Fortran needs the same reach through two new entry points. FGMEMS should return a code's text packed into words and report how many words the full text needs. FSMTUN should name the trace unit. Alongside this, the index and pointer variants of the area forms repeat the same logic, and FRMALL copies the free-all lookup from Free_All_Areas. Trace output and status codes must stay the same.

In this file the upper-case forms convert Fortran arguments and call the value forms. There is no form for message text, so a Fortran program that gets a status of 201..231 has no way to print what it means. There is also no way to say where trace lines should go on the Fortran side. Each area form comes as a pair: an index into a base array, and a P form that takes a pointer variable. The members of each pair are near-copies that differ only in how they enter, how they read and write the caller's variable, and whether the trace line carries ", index is N".

I will describe the variable once, as a small record holding the form name, the base, an index-or-pointer flag and the slot. Three shared bodies use it: allocate_into, reallocate_into and release_from. The two ways of naming an area come down to named_area and naming_value, and index_note adds the index suffix only for the index forms. The other option is a template over the two kinds, but that adds machinery for one flag. A flag keeps each trace format in one place, so the FRALLC line ("Initial area at %p, index is …, new leng = … words, new area at %p, index is ….") and the shorter FRALLCP line come from the same string. FMALLC and FCALLC differ only in how they check the length and whether they zero-fill the area. The caller passes that check's status in, MEM_BAD_LENGTH from bad_words or the result of zeroed_words, along with the zero-fill flag. The variable is cleared before the check, so a refused call still leaves 0, as it does now. FRALLC keeps its own length test, with FRALLC_BAD_LENGTH below 1 and MEM_BAD_LENGTH above MAXIMUM_MEMORY_SIZE_WORDS. FFREE still names "Release_Memory" as the caller.

lifecycle_free_all has the same body as the lookup in Free_All_Areas. I will move it into the context code as freeallareas(handle, caller) and have both FRMALL and Free_All_Areas call it. That keeps the MEM_NOT_FOUND to MEM_CONTEXT_NOT_FOUND mapping in one place, and each caller still passes its own name.

FGMEMS takes a code, a word array, its length, a needed count and a status. It first fills all nwords words with blanks, sets needed to 0 and status to 1. For a null code, or a code outside kFirstMessageCode..kLastMessageCode, it returns at that point. Otherwise it sets needed to (len+3)/4, sets status to 0, and copies four characters into each word, up to the smaller of needed and nwords. The text is therefore cut off when the buffer is short, but needed still tells the caller the full size. Each 64-bit word holds four characters and the rest stays blank. That is a deliberate layout, and the Fortran side has to read it the same way. Every pointer argument is checked for null, and a non-positive nwords writes nothing.

FSMTUN sets the trace sink kind to fortran_unit and stores the unit, or -1 if the argument is null. This relies on the trace_sink and trace_unit fields and on common/line_sink.h. The codes and texts now live in memory_codes.h, which the model header includes, and the MEMOPTS parsing moves into common. How memtracef actually writes to a Fortran unit still needs a look.

Tests should compare the trace lines of all eight area forms, character for character, against today's output, including the index suffix and the P forms that have none. They should check that a variable stays 0 after a refused or failed allocation, and that it is left alone after a failed reallocation or free. For FGMEMS they need an out-of-range code, a null code, a buffer that is too short, a text whose length is an exact multiple of four, and nwords of 0. For FRMALL they need an unknown handle, which must give MEM_CONTEXT_NOT_FOUND.